A read-only copy can miss news from the data folder. When a change lands or the writer lets go of the folder while a dialog is open, the watch treats that news as handled and never brings it up again. The list can then stay stale, and the offer to take over the folder can be lost for good. Anything the window could not take in should come back at a later look.

Today DataFolderWatch::Look records the new stamp and then calls m_changed. When the lock file is gone, it clears m_lockSeen before calling m_lockFreed. Both callbacks return void, so when a modal widget is up, frmMain::FollowWriter and WriterLeft can only return early, and FollowWriter likewise when the window is not ready. The watch has already moved on by then, so the change or the freed lock is forgotten. I want each callback to return bool. Look will update m_stamp only when m_changed returns true, and it will set m_lockSeen to the negation of what m_lockFreed returns. A refused event then simply shows up again at the next poll or watcher signal. Retrying inside frmMain on a timer would be the other route, but the watch already polls, so it is the natural place to remember what is still pending.

Several other things have to change with it. FollowWriter returns false on its early exit and true otherwise. The list-options path on other tabs counts as handled. WriterLeft also has to refuse before activation or while the window is disabled. A "No" answer, or a takeover that fails, counts as taken in, so the user is not asked again. Because WriterLeft runs inside the watch's own Look, deleting m_watch there would pull the object out from under its caller, so it should use deleteLater instead. The bench and test lambdas need to return bool. A test should show that a refused change is delivered again later and is not lost.